The calibration CSV layout, meaning the header and the per-channel row with suggested threshold, valley band, uncertainty, quality, reason key and quoted reason text, exists only inside the command-line calibrate command. The GUI's calibration page is gaining suggested thresholds and an export, and it needs to write exactly the same CSV. If a second copy is written there, the two will drift apart. The command-line tool and the GUI should produce one identical calibration CSV format, with empty fields where there is no number. The command's JSON output should stay as it is.

Today CalibrateCommand builds both formats itself. csvHeader returns a literal header string. resultLine concatenates either a CSV line or a JSON object. Both branches go through the local helper number(v, format), which gives formatDouble for a finite value, an empty field for a non-finite one in CSV, and "null" in JSON. The CSV layout therefore lives entirely in this command. Other code that wants the same rows, probably the GUI calibration export, has no way to reach it.

The shared reading-row code already holds the sweep CSV header and row functions, described as "one format for both". The calibration header and row belong there as calibrationCsvHeader and calibrationCsvRow, next to a spectrum pair. That module gets a csvNumber helper that is empty for non-finite values, matching the current CSV behaviour. I choose this over exposing CalibrateCommand's static functions to the GUI, because that would tie the GUI to a CLI command class. The header now has to include ThresholdAnalysis.h for ChannelAnalysis.

Once CSV moves out, csvHeader just delegates and resultLine's CSV branch returns calibrationCsvRow. The local number helper only serves JSON, so it drops the format parameter and returns "null" for non-finite values. The JSON output, field names and order stay unchanged. The comment about reason texts has to be corrected for each side. CSV relies on the texts having no quotes or commas, and the shared function keeps that comment. JSON relies on them having no quotes or backslashes, so the JSON side states that. I leave the fixed reason texts unescaped, as before. The shared jsonNumber quotes non-finite values, which differs from the "null" here, so I do not reuse it.

A test should pin the CSV output byte for byte against the old header and a row with both finite and NaN fields, where NaN gives empty fields and the reason text is quoted. It should also check that JSON still emits null for NaN fields. The GUI test expectations for the swept calibration page change alongside this.